The scan-run test for save growth treats a disk that "keeps up" as a special case in which saves never report being written. Because of that it cannot check the writing-time budget for the fast-disk cases, and it asserts that no "written" steps appear at all. A fast write should still reach the disk and be recorded, just instantly on the program's clock. The test should describe every case with a real write duration, zero included, and should expect writes to be recorded in every case.

Today each `Case` carries `writesTake` as an optional duration. The "one root" and "four watched roots" cases use `std::nullopt` to mean "the disk keeps up", and only the five-second case gives a real value. Two checks depend on that. The quarter-of-the-catalogue bound between consecutive saves runs only while `!c.writesTake`. And `EXPECT_EQ(reached.isEmpty(), !c.writesTake)` insists that the fast cases record no "written" steps. So the zero-cost disk is modelled as never reporting completion, and the later loop that compares each save's duration against the gap before the next save does nothing for those cases.

I want "keeps up" to mean a write that takes 0ms on the program's clock. Such a write lands at the next step of the clock, when the reader's next outcome arrives on the main thread's queue. I'll make `writesTake` a plain `std::chrono::milliseconds` and give the first two cases `0ms`. I'll note in a comment what a zero write means. The quarter bound becomes conditional on `c.writesTake == 0ms`, which covers the same cases as before. The emptiness check turns into `EXPECT_FALSE(reached.isEmpty())`. Keeping the optional and adding a separate flag would leave two ways to say "fast disk", so a single duration is simpler.

With writes now recorded in the fast cases, the third-of-the-run check gets exercised there too. When `took` is zero, it only requires that the next save is asked no earlier than the previous write was reached. That ordering is worth pinning down. The recording host, and whatever stands in for the disk, probably have to change so that a zero-duration write still produces a "written" step. How they treat the optional today still needs a look, and any other user of this field has to follow suit.